Exceptions thrown while handling a dialog's signals (OK/Cancel buttons, text edits, list and tree selection changes, kind toggles) escape the slot straight into Qt's event loop. Qt does not support that, so one failing handler can bring down the whole application. Every dialog signal connection across the project's forms should be protected so that a failure inside a handler is contained at the slot boundary.

In this file, two constructors wire their widgets with plain QObject::connect. TEchoPropsForm connects the QButtonGroup::idToggled lambda that calls UpdatePages, the accepted lambda that calls OKButtonClick, and rejected to QDialog::reject. TImportFilterForm connects accepted and rejected to QDialog::accept and QDialog::reject. OKButtonClick and UpdatePages can do real work, and anything they throw unwinds through Qt's signal dispatch with no handler. Putting try/catch inside each lambda would mean repeating the same boilerplate in dozens of forms. It also would not cover connections that target a member function such as &QDialog::accept directly. So I want one drop-in helper, GuardedConnect, that I can use everywhere connect is used now. It lives in core/ui/SlotGuard.h, and every form that uses it includes that header. The other dialogs get the same mechanical swap.

The helper has to accept exactly what connect accepts today. That means a sender, a signal pointer, a context object, and either a lambda or a member-function pointer. It must forward signal arguments such as idToggled's int and bool. It must also allow slots that take fewer arguments than the signal, like the argument-less UpdateButtons lambdas on textChanged. Keeping `this` as the context preserves the current automatic disconnection when the dialog is destroyed. Tests should check four things. A throwing slot must not escape emit. Arguments must still reach the slot. Member-pointer slots like reject must still close the dialog. The connection must end with its context object. What the guard does with a caught exception, probably reporting it, is for the helper to define, and it still needs a look.